The soundtrack is decoded whole into memory when the stream opens and stays there for the whole show, even though playback only ever needs a small stretch at a time. For a long MP3 that is a large, needless memory cost. Playback should read the file a piece at a time. The editor's waveform still needs every frame at once, so it should get them only when it asks. Position, length, rate, seek and end-of-track behaviour must not change.

Today MusicStream holds a DecodedAudio filled by decodeMp3File in musicOpenStream. Everything reads from that buffer: fill memcpy's out of it, advanceByClock uses its frameCount and rate, musicPlay uses its frameCount, and makeCurrent reopens the device at its rate. The tests also get the length through musicAudio(s)->frameCount(). So the full decode is the only source of the track's length, and that is one reason it is kept.

I'm putting a piece reader, Mp3Pieces, behind the stream and sending fill, the clock, makeCurrent and musicPlay through its read, frameCount and rate. Those need only the length and the rate, so I'm adding musicFrameCount and musicRate, both returning 0 for a null stream. musicAudio becomes a lazy whole decode: it is made on the first call from the stored path, then kept for the stream's life, and returns null with a warning if the file no longer decodes. I'm not keeping musicAudio as the source of the length, because any caller asking for the length would then force the full decode back into memory. Opening still decodes once to validate the file and learn its length. The header comment changes to say so.

In the tests, the seek-past-end duration should come from musicFrameCount rather than musicAudio. The decode test should open the tone through openSoundtrack and check four things: musicFrameCount equals the direct decode's frame count, musicRate equals RATE, musicAudio's samples match the direct decode exactly, and a second musicAudio call returns the same pointer. The null-stream test should also expect musicFrameCount(nullptr) to be 0.